Choosing the tap/hold layer editor entry in the main form does nothing today, because no page is registered for it. Only the flayer editor, device settings and firmware pages open. Users need to edit tlayer settings the same way they edit flayer ones.

The page_defs table in the qvk namespace maps each command id to one or two commands and a factory. Today it holds c_flayer_edit, c_device_config and c_kb_mgr. The flayer entry pairs cmd::read_layer_state with cmd::layer_state_changed and builds its page through make<flayer_page>. There is no row for c_tlayer_edit, so selecting that editor has nothing to build. I am guessing "tlayer" means tap/hold layer, which is what I called it in the task. I'll add a row beside the flayer one, include layers/tlayer_page.h, and reuse the same read and change commands, since both page types edit layer_state.

I'd rather follow the table pattern than special-case the lookup code. Any dispatch over page_defs then picks the new page up for free. Some things still need checking. The tlayer_page class and its header have to exist, and make<> has to be able to construct them. c_tlayer_edit must be defined. The code that handles the two commands probably routes layer_state_changed to whichever page is active, and I need to confirm that routing tolerates two pages subscribing to the same notification. A test should pin down three things: selecting c_tlayer_edit creates a tlayer_page, that page issues read_layer_state, and it refreshes when layer_state_changed arrives.